The screen benchmarks each stand up the app's process-wide state by hand. Every one initialises the shared box store in a temporary directory, opens the cache and app boxes, forces the Firebase platform, installs the theme colours, and then resets all of it at the end. The expenses-tab benchmark also hides a function-static APIManager inside its repository. This setup is copied from benchmark to benchmark and depends on singletons, so a leftover from one run can leak into the next. Each benchmark should get its own isolated app environment that cleans itself up, and should hand the pages their dependencies explicitly.

Today BM_ExpensesTabMonthChosenToPainted makes a QTemporaryDir and points BoxStore::instance() at it. It opens the "cache" and "app" boxes, overrides the Firebase platform to MacOS and calls installThemeColours(). At the end it closes every box and calls AppUtils::resetForTesting(). Its DocumentRepository builds a MyCardRepository from a static APIManager that lives for the whole process and was built from DeploymentSettings::current() alone. SpendingPage takes only the bloc, so any preferences it needs probably come from the AppUtils singleton. The teardown is a hand-kept mirror of the setup, which is fragile, and the static manager outlives the box store it presumably writes to.

I'll use the shared ScreenBench holder that the other screen benchmarks are moving to. It owns the store, the cache, the preferences and the screen services, and it tears itself down when it leaves scope. The APIManager becomes a local built from DeploymentSettings::current() and app.cache. DocumentRepository takes it by reference and drops its static accessor. SpendingPage receives *app.preferences. This fits the other benchmarks, which pass app.screens(), app.store or app.preferences in the same way. Keeping the singleton reset calls and only moving them into a helper would still leave hidden global state behind.

Order matters here. The repository holds a reference to api, so api must outlive the bloc. Declaring api after app and before the bloc gives the right destruction order. The page and the navigator still go through AppUtils::naviagatorState(), which stays a global and is still cleared by hand at the end. I should check that ScreenBench really does the platform override and the theme colours that I'm dropping here, and that its destructor closes the boxes. The benchmark should still report the same painted and updated timings and the RSS counter. Running it twice in one process should work, with no stale box or preferences left from the first run.